The map page can now show tracks and lets the user edit a tile server entry in a dialog. The test that checks the shipped languages translate every string the program asks for does not cover that dialog yet. Its labels could ship untranslated without the test noticing.

The test ShippedLanguagesHoldEveryTextTheProgramAsksFor builds each dialog, wizard and window in its own scope. That makes every translatable string get looked up during construction. Then it checks that every shipped language holds a translation for each one. The list covers TPreferencesDlg, TImageInfoDlg, TProjectOptionsDlg, the tracks download wizard and the upload dialog. The main form is being wired to a map frame that shows and edits track routes, and with it comes the tile server edit dialog. Because that dialog is missing from the list, its texts are never asked for under the test, so a missing translation would go unseen.

I add TMapServerEditDlg to the block, built from a default TTileServer with the boolean set to true. This needs its header included. I am probably picking the constructor path with the most widgets, but I still need to check what the flag does. If false shows different labels, I construct the dialog a second time with false so the test sees those strings too. The translation files also need entries for the new strings, or this test fails.